The benchmarks no longer match how the program runs: the main copy loop now hands each block straight to the expander, which does the text-mode work itself, but the benchmark pipeline still drives a separate text-input stage. The benchmarks also cannot show what CR LF line ends cost on their own, because every corpus mixes CR LF and LF lines. The generated templates are also far sparser in references than real files. Nothing measures input full of many different undefined names. I want benchmarks that follow the real pipeline and report these cases separately.

Today run_pipeline builds an Expander over the environment and output, wraps it in a TextInput with the device flag false, and feeds the input in kBlockSize slices to the TextInput. It then finishes the TextInput, then the expander, and flushes the output. copy_expanded in the program now builds the Expander with the device flag as a third argument, feeds blocks to it directly and finishes only the expander. So the benchmark should do the same: pass false as the device flag, call expander.feed on each slice, and drop the separate text stage and its finish call. Otherwise it times a path the program no longer takes, or fails to build.

The template generator now takes a line-ends choice, and its mix has changed. Out of twenty kinds, seven are configuration lines, four are echo lines, seven are prose lines with one reference and two are plain prose. So dense() passes the mixed setting, which keeps the old split of CR LF on configuration lines and LF elsewhere. Its timings will still not compare with older runs, because the corpus itself is denser. For the plain style I keep the mixed corpus under BM_Plain, and I add all-CR-LF and all-LF variants through one small helper. That way the cost of CR LF handling shows as the gap between them. The helper builds its corpus per call instead of in a function-local static, because the line-ends choice differs between callers. Generation probably sits outside the timed loop inside measure, but that needs a look.

BM_DistinctNames uses make_distinct_names with kCorpusSize / 10 names, percent on. The corpus holds eight-letter random mixed-case names, none defined, eight to a line with CR LF ends. That stresses lookup misses on names that rarely repeat, which the template corpora never do.

One edge matters: slicing at kBlockSize can split a CR from its LF across two feeds. The CR LF and mixed corpora exercise that, and their output should match what the program produces for the same input. All new benchmarks need registering next to the existing ones at millisecond units.